The memo/OLE long-value reference, the 8-byte cell holding a length with storage flags followed by a data pointer, is currently decoded in the reader and hand-encoded separately in the writer. Each side keeps its own copies of the inline and single-page flags, the length mask and the chain-link size. The two sides could quietly drift apart and produce cells the reader misparses. I want one definition of this reference format that both reading and writing go through, so that round-tripping a long value is guaranteed by construction.

The reader's parse currently pulls a 32-bit word from offset 0, masks it with a local 0x3FFFFFFF to get the length, and checks bit 31 for inline and bit 30 for single-page. Otherwise the storage is a page chain. It reads the pointer from offset 4 and uses its own kChainLinkSize of 4 when it follows chained rows. The writer defines its own inline and single-page flags, its own maximum length and its own chain-link size. It builds the header by OR-ing flags into the length and memcpys the header and pointer into the cell. Those memcpy calls copy the host's byte order, while the reader goes through ByteView::u32.

I'll give LongValueRef a store method that mirrors parse. It writes through ByteWriter at named offsets, kLengthAt and kPointerAt, and it masks the length with kMaxLength before adding the flag that matches the storage. kMaxLength and kChainLinkSize become members of LongValueRef, so the local length mask and link size go away here. The writer will fill a LongValueRef, with PageChain set explicitly, call store, and append the data only in the inline case. Its size check moves to LongValueRef::kMaxLength. I'm keeping the flag constants private to this file, since only parse and store need them.

Tests should round-trip each storage kind through store and parse. They should check that length and pointer survive unchanged. They should also check that an inline cell still carries its payload right after the 8-byte reference.